Over a bright scene of the game, the overlay's in-game input line, and the other text boxes, show a dark fringe around every letter. The input line should draw its letters cleanly against the colour key, in the same way and font as the chat and strip boxes, and stay white.

Today the header declares OverLab as a ui::RichEdit while Rich and Rich2 are ui::LineView. The input line is therefore a separate case. Its white text has to be forced through EM_SETCHARFORMAT, its background goes through EM_SETBKGNDCOLOR, and the setup loops iterate plain ui::Control pointers. The font asks for ANTIALIASED_QUALITY. A smoothed edge is blended with the box background, which is the colour key $151515. Those blended pixels are not exactly the key, so they are not keyed out and show up as dark fringes. I could keep the rich edit and fight its char formats, but a LineView already paints rows in its own font and colour, so it is simpler to make OverLab one.

Changing the member's type means dropping the rich_edit include. The form code can then loop over LineView pointers, calling WriteInWhite on each box, and OverlayFont switches to NONANTIALIASED_QUALITY. Callers that use OverLab's SetText and Text probably still work, but they need a look. The tests should check several things: every box's font quality is unsmoothed; OverLab's row colour is white; its Color() is the key; its font follows SetTextFont. Ideally a test also counts drawn pixels to show there are no fringe colours.